Saving edited or deleted rows works only on SQLite. Against a PostgreSQL server, the check that a row has not been changed by someone else since it was read is written in SQLite's terms. New rows also get their key through SQLite's last-row-id. Writes should work on both engines, with the same guarantee against overwriting another user's change.

Today `stillHolds` builds each field's "still holds the value read" condition directly in SQLite syntax. Text is compared with `IS ? COLLATE BINARY`, amounts with `abs(col-?)<0.00006`, and yes/no values with `(col<>0) IS (?<>0)`. Updates and deletes match the row with `WHERE rowid=?`. PostgreSQL has no rowid and no BINARY collation, and it keeps booleans and exact numerics as types of their own. So on a server these statements either fail or compare the wrong way.

I'd rather not branch on the engine inside the data-set code. Instead, each `Dialect` gets four condition patterns with "@" standing for the already-quoted column, plus a static helper that fills the column into every "@". The SQLite patterns repeat today's conditions. The PostgreSQL ones compare text by casting to text (so citext columns are not case-folded), amounts exactly, and truth as boolean. The NULL case stays `IS NULL`. The key term replaces "rowid", and inserts use RETURNING when the key is not rowid. Tests should check that a pattern with several "@" gets the column at each one, and that a concurrent change to a citext value differing only in case is still refused.